With the table option that makes Enter move between cells turned on, the IO-Link channel editor needs to behave the way the other table windows do. Enter, or keypad Enter, on a channel cell that is not being edited should move to the next visible cell. From the last visible cell in a row it should go to the first visible cell of the next row. It must never act as OK: the window stays open, no message appears, and the channel tabs follow the row reached. This matters because pressing Enter while working through a table must not close or confirm the editor by accident.

The channel editor's test file already has one test, channel_grid_by_mouse, that builds the whole setting by hand. It makes a J1939 Channel_File_Project and writes IOLink_SelectDevice into ParGen. It points IODD_Catalog_Folder at an empty temp dir. It makes a TFIOLink_IODD_Catalog and a TFIO_Link_Set_Access and stores both in the global window pointers. At the end it clears those pointers again. I need the same setting for a keyboard test, and copying it all a second time would be fragile. The cleanup at the end of the test in particular is skipped when a QCOMPARE returns early, which leaves dangling globals for the next test.

So I pull the setting into two small fixtures in the anonymous namespace. Plain_Project holds the project and the empty catalog folder. Plain_Editor derives from it, owns the catalog window and the editor, and sets the globals in its constructor and clears them in its destructor. The order matters: the project and the folder come first, because the windows are built after them. The destructor clears FIO_Link_Set_Access before FIOLink_IODD_Catalog, which is the reverse of how they are set. channel_grid_by_mouse then takes a reference e to s.e so that its body stays as it was. Its trailing cleanup goes, since the destructor now does it. I could have used a Qt init/cleanup slot instead, but not every test here wants this setting. An RAII fixture keeps it local and also holds on a failed check.

The new test pins down the behaviour in the task. The editor is shown and waited on until it is exposed. Nothing in the test assumes which columns of ACG_IODD are visible: I collect the columns that are not Column_Hidden and require at least two. Enter_Jump_On from the grid typing support turns the option on for the test's scope, and Message_Recorder catches any dialog.

There are two cases. First, Return on the first visible column of row 1 must land on the second visible column, still row 1. Second, keypad Enter with KeypadModifier on the last visible column of row 1 must wrap to the first visible column of row 2. That second case checks that hidden columns are skipped at the end of a row, and that both Enter keys are handled.

After the wrap I also check that e.Selected_Row() is 2. The editor's tabs follow the current channel, so moving by keyboard has to update them the same way a click does. Finally the window must still be visible and the recorder must show no messages. That guards against Enter falling through to the dialog's default button, which is OK. The IO hub editor gets a parallel test. The IODD catalog list is the deliberate exception: there Enter still picks the row whatever the option says.

Whether the editor already handles all this, or whether the grid's key handling inside TFIO_Link_Set_Access needs wiring for the option, still needs a look. That applies most to keeping Selected_Row in step after a keyboard move. The test is written to fail if any of those pieces is missing.